Two kinds of WAV, RF64, AIFF and AIFC file open wrongly. The first is a file with more than one audio chunk. The file source takes the first data or SSND chunk it meets, even when that chunk is short and a later one holds the recording. The second is a half-written file. Its container size was written, but its audio chunk claims nothing or less than one frame. Such a file reads as empty even though the audio is there. Both should open at once and read the whole frames they really hold. The read must never run past what the container bounds, past a chunk that follows the audio, or past what an AIFF's COMM chunk counts.

Today walkChunks stops as soon as found() reaches 2, which means it has the format chunk and the first audio chunk. Any later data or SSND chunk is never seen. Then audioBytes trusts the claimed size unless that size is 0 and the container ends at or before the audio's start. That case is the "stopped before any size was written" recording, and it is read to the end of the file. A data chunk that claims 3 bytes, or an SSND that claims 0 or 7 inside a FORM that counts every frame, gets clamped to that claim. The file then reads as holding no whole frames.

For several audio chunks I will keep walking past the first one. Each audio chunk found goes into walk.audio, and the reader takes the one with the most whole frames, or the first of equal ones. I could take the last chunk, or keep the first. Either choice breaks one of the two orderings a test can build: short-then-full and full-then-short. Picking by size handles both without guessing what a writer intended. Once the format and some audio are known, the walk should stop where no chunk name stands, so it does not wander through stray bytes.

For the half-written case the new branch applies when the claim is below one frame and the container's end lies past the audio's start. The audio then runs to the container's end. I considered reading to the end of the file, the way the zero-size case does. That fails when a LIST or ANNO chunk sits after the audio, or when the RIFF size ends before the file does: trailing bytes would play as sound. So the walk has to record where a whole chunk starts right after the audio. I will store that as followedAt on the audio chunk found, with -1 when none was found there. The walk also needs the COMM frame count, kept as commFrames, so an AIFF is never read past what COMM counts. The end is the smallest of these bounds, and the final clamp to the file size stays.

The edge cases matter. An RF64 whose ds64 and data both claim 0 has to take its end from the ds64 size, since that is what sets containerEnd for RF64. An AIFC with compression "NONE" must go down the same path as a plain AIFF. Claims of 2, 3 and 7 bytes are all nonzero, so they exercise the "less than a frame" bound rather than only the zero case. The header comment and the comment on frames in AudioFileChunks need rewording, since frames can now exceed a claim smaller than one frame.

In the test I am adding a 400-byte chunk filled with 0x7f, which is 100 stereo 16-bit frames. I am also adding a COMM with "NONE" compression. The cases cover both orders of data and of SSND chunks, and half-written AIFFs claiming 0 and 7. There is one with an ANNO after the sound, an AIFC claiming 2, and a WAV whose data claims 3. One WAV has its RIFF size set to end exactly after the audio with a LIST of loud bytes behind it. Last comes an RF64 whose ds64 and data claim 0 audio bytes.

Each case should come out with 2 channels, kFrames frames and the expected bit depth. The loud filler is probably there so that a read that picks the wrong chunk, or runs into a trailing one, shows up as wrong samples and not only as a wrong length. Whether the table's check compares samples still needs a look.